Sends on a network connection have no visible limit: a script can queue bytes without end, and when the layer refuses a message the script is told nothing. NetworkConnection:accept also misbehaves. On a handle whose connection is still open, or still holds received data, it takes a waiting peer and silently closes the old connection. On a port it cannot listen on, it just returns 0. Oversized sends should be refused with a warning naming the peer and sizes. Accept should refuse and warn in both cases. The native documentation should state all of this.

Today sendBytes takes the PMabrinConnection directly. It builds a message, rewinds it and calls connection.send, ignoring the result. A send the layer turns away therefore vanishes without a word. Now that connections carry a send budget, a send past the bound comes back as NetOverBudget, and the script must hear about it. Its warning should name the handle, the peer and the sizes. The shared attach code is getting a helper, sendOnRecord, that does exactly this from a ConnectionInfo. So I'll change sendBytes to take the record, build the message on record.connection, and hand it to sendOnRecord instead of reporting locally. Both callers, connectionSendString and sendNumbers, already hold the looked-up record in connection.found, so they pass *connection.found instead of the layer. I still need to check that found is a ConnectionInfo pointer in both the Record and Connection argument types.

The accept path has two quiet failures. First, it looks up the record only to test that it exists. It then calls attachConnection, which disconnects whatever the record held. If that connection was StatusConnected or StatusPending, the peer sees it close while the script never asked for that. If it still had messages waiting, those vanish too. So I'll keep the record pointer. If its connection's status is connected or pending, or hasMessage() is true, accept warns that the handle already has a connection that is open or holds what it received, and returns 0. This check runs before acceptConnection is called, so the waiting peer stays on the listener for a later call. That matches the promise the comment and documentation make for the other refusals.

Second, when sharedListener gives nothing, either for a port outside 0..65535 or one that cannot be bound, accept currently falls through to a null connection and returns 0. That looks the same as "nobody is waiting". I'll warn with the handle and port on every call instead. Warning only once would be tempting, but a script polling accept on a bad port needs to see why it never succeeds. The separate "none waits" case still returns 0 quietly.

connectionRemoteAddress builds its own address text. The shared remoteAddressText now does the same job for the send and accept warnings, so I'll call it here and keep the "0.0.0.0:0" fallback in one place.

The native descriptions must follow the new behaviour. connect and accept now say that values an earlier connection received and no script took are dropped with a warning, because attachConnection drops them. disconnect now says it frees unsent data and drops undelivered events, while protocol values stay for the receive natives until a new connection arrives. sendString and sendIntArray state the 64 MiB per-connection and 256 MiB total bounds, and that nothing is sent once the connection has ended; sendObject points to sendIntArray for what may wait. bytesWaitingSend states those bounds and gives 0 after the end. setCallback documents the per-frame limits of 32 receive callbacks and 4 MiB. accept's text moves the port range from a silent 0 to a warned case.

Tests should pin down the following. Accept on a handle with an open connection warns, returns 0, and leaves the peer waiting for a later accept once the handle is disconnected. The same holds when the old connection is closed but still has unread messages. A bad or unbindable port warns on each call. A send that would pass the per-connection bound is not delivered and produces the warning naming the peer. Reconnecting a handle with untaken protocol values reports how many were dropped.